When the graphics device asks for full screen, the window does not reliably cover the screen. With no window manager, such as the offscreen driver, SDL's full screen only changes the size SDL reports, and the window stays where and how large it was. While full screen, the window layer still reports a frame around the window, and a MoveWindow resizes the full-screen window. Leaving full screen does not restore the frame or the earlier place. Full screen should cover the screen without a frame, with or without a window manager. It should also keep any MoveWindow for when the window returns to windowed.

At the moment the window layer knows nothing about full screen. `GlBackend::ApplyPresentation` compares `SDL_WINDOW_FULLSCREEN` with `parameters.windowed` and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. The `Window` record keeps the style but nothing about full screen, and `GetWindowRect` always adds `FrameOf(style)` around the client area. `MoveWindow` turns the outer rectangle into a client rectangle and applies it to the SDL window straight away. So a full-screen window is reported with a caption and border it does not show, and a program that centres its window through `MoveWindow` shrinks a full-screen window back down.

The root problem is that full screen is requested from SDL alone and trusted. `SDL_WINDOW_FULLSCREEN_DESKTOP` depends on a window manager honouring it. Without one, the reported size changes but nothing on the screen does, so the program's idea of the window and the real window drift apart. I want the window layer to own the state and to make the window cover the screen itself first. My order is: drop the border, size and place the window to the display bounds, and only then call `SDL_SetWindowFullscreen`. A window manager that does honour it then finds the window already covering the screen, and without one the window is still right. I choose this over patching the backend because the layer also has to answer `GetWindowRect` and `MoveWindow` correctly, which the backend cannot do.

The `Window` record gains a full-screen flag and a windowed client rectangle. The rectangle is filled at creation from the same client-area computation `CreateWindowExA` already does, which I am pulling into a shared helper together with the caption test. `MoveWindow` always stores its rectangle but places the window only when not full screen. A rectangle given meanwhile therefore takes effect on leaving. On entering, I read the current SDL position and size into the rectangle, so a drag by the user since the last `MoveWindow` is kept. On leaving, I turn SDL full screen off, restore the border from the style's caption as creation did, and put the stored rectangle back. `GetWindowRect` uses a frame of zero while full screen.

There are a few edge cases. Asking for the state the window is already in must return early; otherwise a second entry would overwrite the saved rectangle with the full-screen one. `SDL_GetWindowDisplayIndex` can return a negative error, so I clamp it to display 0. I set the size before the position, where `MoveWindow` before this change set the position first; the shared placing helper keeps the new order. The entry point takes an `SDL_Window*`, because the graphics layer holds that and not the HWND. So I need a lookup by SDL window, and it returns false for a window the layer does not own.

Elsewhere, `ApplyPresentation` loses its own toggling, and the device decides instead. `Device::Open` and `Device::Reset` build the back buffer the same way, so I want one shared step for both. That step calls the new entry point with `!windowed`. It must run before the backend reads the window's size, since going full screen changes that size, and it must be skipped when the device is only recording or has no device window. The header needs comments saying that `MoveWindow` on a full-screen window is kept for later, and what full screen promises.

A test should pin down a few things. `GetWindowRect` on a full-screen window equals the display bounds with no frame. Leaving brings back the frame and the earlier outer rectangle, and a `MoveWindow` made while full screen is the one restored. Entering twice must not lose the windowed place. Engine tests on the offscreen driver, whose screen is 1024 by 768, probably also exercise the full-screen display mode and are worth checking against this.